Team files whose names are not valid UTF-8 show up garbled in the team lists and in the Current/Previous/Next labels. Typing such a name into "Find Team", or clicking its row, does not find or match it, because the name no longer matches the file. Moving through a list with the arrow keys, Page Up/Down, Home or End changes the highlighted row but leaves the selection labels showing the old team. And when a message appears during a run, it opens over the progress window and hides it. Every file name should show and match exactly, the labels should follow the keyboard as they follow a click, and both windows should stay readable.

Right now the panel turns every string it shows into a QString with toQt, and turns the "Find Team" text back with fromQt. That is correct for the title fields, which are text read from inside the team files. It is wrong for the file names in column 0 and, in the Teams list, the folder in column 6. Those come from the file system as raw bytes. If a name is not valid UTF-8, a text decode probably replaces the bad bytes. The display is then wrong, and the text that rowClicked writes into "Find Team" no longer encodes back to the bytes that findTeamRow compares against model->fileName. So the name cannot be found again.

The fix is to use the byte-preserving path conversion (pathToQt and pathFromQt) wherever a string is a file name or a folder. In CatalogueModel::data I choose by column. Column 0 and the Teams folder column 6 go through the path conversion, and the other columns keep toQt. The selection labels in showLabels, the find text set in rowClicked, and the reverse conversion in findTextChanged all become path conversions as well. The status line built by progressStatusText mixes prose with a file name, so it needs mixedToQt. The percent text is plain and stays on toQt. The other files that pass paths to QProcess, file dialogs, image readers and the recap view change in the same spirit, so a name survives every hop.

For the keyboard, the view only reacts to the clicked signal, and only when the clicked row is selected. Key navigation never reaches rowClicked. Connecting to the selection model's currentChanged looks simpler, but findTextChanged selects rows itself. Every programmatic selection would then relabel and rewrite the find box, and would fight the typing. Instead I make a small QTableView subclass. It sets a flag around keyPressEvent and reports from currentChanged only while that flag is set, only for a valid index, and only when the row actually changed. Left and Right, which only move the current column, do nothing. The callback goes through guarded and rowClicked just as a click does, so both paths share one behaviour. makeView builds this subclass, and since it still returns a QTableView pointer, its callers need no change.

For the message during a run: the platform's message box opens over the middle of the main window, which is where the progress window sits. Before calling platform_.showMessage, the reporter now paints the status lines and asks the progress window to step aside from panel_.window(). It does this only when a progress window exists. Whether stepAsideFrom already exists on that window class, or has to be written, still needs a look. It should move the window clear of the middle of the main window without pushing it off-screen.

The title columns keep their text decoding on purpose. A team file's own title is content, not a path, and decoding it as a path would break titles written in UTF-8.

Tests should check several things. A file name holding bytes that are invalid UTF-8 must display, land in "Find Team" when its row is chosen, and be found again by typing, all as the same bytes. Title columns must still show UTF-8 text correctly. A Down, Page Down, Home or End key must update the Current/Previous/Next labels. Left and Right must not update them. Selecting a row by typing in "Find Team" must not re-enter rowClicked.